The manifest JSON layout (schema 2, kind "manifest", version, per-file path plus object reference) is hand-written in two places: the publisher and the test fake publication. They can drift apart silently. I want one shared way to produce the manifest document, so both emit the same bytes.

Today `manifest_document` in this file builds the manifest with a `JsonWriter`, key by key. It writes schema 2, kind "manifest", the version, and a "files" array where each entry holds "path" and the fields from `write_object_ref`. The publisher has its own `manifest_document` taking parallel `files` and `refs` vectors that does exactly the same thing. If someone changes a key or adds a field in one copy and not the other, the fake produces documents the real client would not, and tests keep passing. I'll move the writer into the patcher library next to `object_path`. It will take the version and a span of path/object pairs, and both callers will build that list.

Here I keep the `std::map` signature, so iteration is already sorted by path. That fits the requirement that entries arrive sorted. The publisher probably also feeds sorted files, but that is worth checking. It still needs its size check against `kMaxManifestDocumentBytes` after the call. A test should pin the exact bytes for a small manifest so both paths stay identical.